Today, dropping a folder, FIFO or device onto the window is ignored without a word, and only regular files get through. The window should instead refuse these paths itself and tell the user why. A FIFO or device must never reach a loader, because it could block the window or never end. Paths that do not exist should still be dropped silently.

The drop test, dropReportsExistingFilesOnly, pins the present behaviour. It drops a real file, the temporary directory's own path and a missing file, then expects only the real file to be reported. So the drop filter is probably keyed on "is a regular file", and a folder never reaches the window, which then has no chance to explain the refusal. The window's fileOpen now checks isFile itself before any probing. For a path that exists but is not a regular file, it warns that only regular files open. For a missing path, it warns that the path does not exist. The recent-files action is relaxed to QFileInfo::exists for the same reason.

The drop side should therefore pass on any path that exists. I rename the test to dropReportsExistingPathsOnly and expect both the file and the directory path in the dropped list. The missing file must still be filtered out. I also check that the background role still comes back after each drop, and I note in a comment why a folder now gets through. The drop filter code itself still needs a look to switch it to an existence check.